In the recommendation window, the list's item column keeps its designed width, so even a moderately long item name is cut off. Today every item and product cell gets a tooltip with the full text, even when nothing is cut. Wanted: the item column widens to fit the longest item, but never past half the list, so products keep enough room. A tooltip should appear only for text that a column actually cuts, matching the price window and the edit combo.

Right now the constructor in frmRecommend reads recommend.nte, builds a QTreeWidgetItem for each row, and calls setToolTip on columns 0 and 1 with the full text. That tip is unconditional: a short product that fits still shows a redundant tooltip, and the item column never grows, so most item names get cut at the designed width. I want tips to depend on whether the text is actually cut in the current layout. Item-level tooltips can't do that, because column widths change after loading and whenever the user drags the header. A delegate that compares the text's advance with the cell's width when the tip is requested handles that. The price window and EditCombo need the same test, so the shared platform/cuttexttip.h, with its CutTextTip and CutTextTipDelegate, is the place for it. In this file, the work is to install that delegate on ListView1 and drop the per-item setToolTip calls.

For widening, I call resizeColumnToContents(0) after filling the list. Then I clamp section 0 between the designed width, Twips::toPixels(1600), and half of contentsRect().width(). The clamp keeps a short list from shrinking the column below its design and a very long item from pushing the products out. Edge cases: an item wider than the designed width but under half the list now shows whole and gets no tip; one past half is still cut and gets a tip. The test should cover both cases, plus a short product that has no tip and a long product that does. It should also assert that column 0 never exceeds half the list and checks the tip that actually shows when the pointer rests on a cell.